How much memory a decode will hold is worked out in several places, each in its own way. The JPEG reader prices libjpeg from its markers. The image library's open path prices PNG and WebP from the opened image. The window's image reader has its own entry point that reads a file's headers. These estimates can drift apart, so one decoder may be held to a different budget than another for the same file. I want a single reckoning of a decode's price, from what an image's headers say, that every decoder in the process uses.

Today the reckoning is split in three. In the JPEG marker walker, `Frame::row_memory` starts at 256 KiB and adds, for each component, `mcu_columns() * h*8 * v*8 * 4`. It then adds `width * max(components, 4) * max_v * 8 * 2`. For a file of several scans, `walk_markers` adds each component's blocks at `DCTSIZE2 * sizeof(JCOEF)`. In the image library's file, `decoder_memory` takes `kMiB + width * pixel * 16` as its rows. A PNG adds a whole image when byte 28 of the leading bytes marks it interlaced. A WebP adds its frame at the shrunken size plus `width * height` times 0, 2 or 5 bytes, depending on its chunks. The window reader goes through `hold_decode_memory_for(path, extra)`. The rules live next to the code that reads the headers, so any caller that needs a price has to go through that code.

My plan is to separate the facts from the arithmetic. The marker walker keeps reading the frame but only records its layout: size, component count, `max_h`, `max_v`, the sum of h × v over components, and whether it has several scans. The WebP chunk walk returns what kind of data it found, not a byte count. The pricing functions then sit in the decode-memory module and take a plain description of the image and its use: which decoder, what shrink, how many decoders of the file at once, and what output the caller holds. I forward-declare `ImageFormat` there rather than include the codec header. The JPEG header will now include the decode-memory header, and I don't want a cycle. I'd rather fold `hold_decode_memory_for` into this than keep a path-taking helper beside it. That removes the `<filesystem>` include. Its callers still need a look, to move them to pricing from facts.

The edge cases start with `components == 0`, which means no frame was found. `walk_markers` will now call `jpeg_decoder_memory` whether or not a frame exists. So that call must return a sane base and not divide by zero on the MCU sizes. The coefficient buffer must count blocks as the decoder allocates them. I have only `blocks_per_mcu`, `max_h` and `max_v` to work from now, so it probably comes out padded to whole MCUs. WebP defaults to the worst case, `Other`, whenever chunks aren't seen. Shrink divides with rounding up. The products of width and height are `uint64_t` already.

Beyond this module, `jpeg::Cost` gains the layout. `Opened` keeps the facts instead of the leading bytes and a precomputed number. The image library path builds its facts from the opened image, and `jpeg_facts` builds them from a `Cost`.

Tests should pin down several things. `jpeg_decoder_memory` on a baseline layout and on a progressive one should give what the old per-component reckoning gave, or the difference should be stated. A layout with no frame should not fault. `webp_data` should sort plain VP8, ALPH before VP8, VP8L, ANMF and a truncated head correctly. An interlaced PNG should cost a whole image more than a plain one. `decode_price` should grow with `decoders` and include `output`.